The trip dialog's message texts (the four range messages, the low- and high-alarm trip-range formats and the out-of-range caption) are being turned into string views rather than C strings. The OK-button validation in the trip dialog and its tests need to build and behave exactly as before against that, with unchanged prompt text and caption, so users see the same messages.

Right now `Format` takes a `const char*` and hands it straight to `snprintf`. The `test` lambda in `CDlgTrip::OnOK` takes a `const char*` and passes it to `Prompt().Message`, and the two pair checks pass `kOutOfRangeCaption` as the caption. Once those constants are views, none of that works. A view doesn't have to be null-terminated, so I can't take its data pointer and give it to `snprintf`. Probably `Message` takes `std::string`, and a view doesn't convert to that implicitly. So I make `Format` and the lambda take `std::string_view`, and I build a `std::string` where a terminated or owning string is needed: `c_str()` for the format, and an explicit string for the message text and the caption. Copying a short message is cheap, and it's better than leaning on the constants happening to be string literals. The format still takes one double, so the output is unchanged.

The tests build `Box` values and expected prompts from these constants. `Box` probably holds strings, so those also need explicit `std::string` conversions. What the tests must pin down is that the text is identical. Each range failure in order yields its constant, as in `EveryValueFailsInOrder`. The low-alarm case formats as "Allowed Trip point range is -10 to 99.99  " and the high-alarm case as "-4.00 to 110  ", each with the out-of-range caption.